Crackle generation is one of the more expensive parts of block rendering. For every sample it walks the whole voice pool one voice at a time, with a branch per voice. I want the block path for crackle to do this per-sample voice work several voices at once.

The output must stay bit-for-bit the same as the per-sample path that draws from the same generator. That includes the order of random draws, which voice a new click takes, and the voice state left after the block. Presets and tests that rely on exact reproducible noise must not change.

Today `fillCrackle` copies the generator into a `BlockRandom`. For each sample it burns the draw every noise type makes, then calls `nextCrackle`. That function may start a click on `voices[nextVoice]` by drawing a sign and a magnitude. It then loops over every voice: a sounding voice adds envelope times amplitude to the sum and has its envelope decayed, and a voice that has gone quiet has its envelope set to zero. The sum goes through `tanh` after a drive of 1.6, skipping the call when the driven value is zero. The cost sits in the scalar voice loop. A click is rare, so between clicks the work is almost entirely decaying and summing envelopes, and the branch per voice keeps it from vectorising.

I will treat the voices as SIMD lanes, four at a time, using `xsimd::make_sized_batch_t<float, 4>`. I will copy amplitudes and envelopes into aligned local arrays for the block and write them back at the end. Each lane group compares the envelope against a silence threshold and uses `select` to produce either the contribution or an exact zero, and likewise either the decayed envelope or zero. The threshold needs a check that it matches the one `nextCrackle` uses, which is probably 0.0001. This is branch-free and gives the same per-voice values as the scalar code. A `static_assert` will require `numVoices` to be a multiple of the lane count.

The obvious next step would be a horizontal `reduce_add` over the lanes, but that changes the order of the float additions and so changes the bits. Instead I store the contributions and add them in voice order starting from +0. A silent voice contributes +0, which leaves the running sum unchanged. If a click drew a magnitude of exactly zero with a negative sign, the contribution could be -0, but +0 plus -0 is +0 in both paths, so the sums agree.

The click start and the final shaping must be identical in both paths. I will factor them into shared helpers used by `nextCrackle` and the block loop. The click helper keeps the existing order: it advances `nextVoice` after the current voice is picked, then draws the sign, then the magnitude. The shaping helper uses `juce::exactlyEqual` for the zero test rather than a raw float comparison. The xsimd header has to be reachable from this target, so the build setup probably needs checking.

A test should render a block through `fillCrackle` and, from an identically seeded generator, the same number of samples through `nextCrackle`. It should require exact equality of every sample and of every voice's amplitude and envelope afterwards. It should use enough samples and a high enough probability that voices overlap, wrap around the pool, and decay to silence.